MainWindow, PictureBox and RankPicker each carry their own copy of the same static window procedure. It binds the object to its HWND on creation, forwards messages, and unbinds on destruction. The copies can drift apart. I want one shared routine that all three classes use, with no change in behaviour.

Each class now has a static windowProc that does the same things. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then fetches the object back and falls through to DefWindowProcW if there is none. On WM_NCDESTROY it clears the user data, nulls hwnd_ and calls DefWindowProcW. Every other message goes to handleMessage. The only difference is RankPicker, which also nulls hint_ on destroy.

I plan to replace the three copies with one function template, objectWindowProc<T>, in a shared window_object.h header. It is a friend of each class so it can reach the private handleMessage. Because the template cannot know about extra fields, each class gets a setHandle hook. The template calls setHandle(hwnd) when the window is created and setHandle(nullptr) when it is destroyed. MainWindow and PictureBox define setHandle inline. RankPicker defines it out of line so it can also clear hint_ when the handle goes null.

Each class's register call has to take &objectWindowProc<T>. For tests, I'd pin down three things: the handle is bound before WM_CREATE, hwnd_ is null after destruction, and the picker's hint is cleared along with it.